The offer to move Dayvane into ~/Applications on Linux picks the wrong cases. A program that an AppImage merely starts inherits its variables and is treated as the AppImage. An AppImage already in ~/Applications can still be offered a move. Any read-only mount counts as "running from the installer", so a system install on a read-only root would be offered one too. When the move fails, the user sees a raw, untranslated system message. The offer should come only when Dayvane really runs from an AppImage outside Applications or from removable read-only media. Failures should say briefly, in the user's language, what went wrong.

Today `systemEnvironment` decides everything up front. If `APPIMAGE` is set, it treats that file as the installed tree and targets ~/Applications/Dayvane.AppImage. Otherwise it walks up from the application directory, past a trailing `bin`, and targets ~/Applications/Dayvane. `offerMoveIfNeeded` then offers the move only when `isReadOnly`, a statvfs `ST_RDONLY` check, says the installed tree sits on a read-only mount. `install` trashes any existing destination and copies a file or a folder tree. Errors come back as a bare QString built from `errorString()` or `error.message()`.

That rule is wrong in both directions. An AppImage file usually lives on a writable disk, so the read-only test says nothing useful about it. `APPIMAGE` is also inherited by every process an AppImage starts, so its presence alone doesn't mean we are that AppImage. For the tree case, "read-only" covers far more than an installer medium: an immutable or read-only system root would trigger the offer. Nothing stops the offer when the AppImage already sits in ~/Applications. So I want the decision to be a pure function of a few inputs that tests can feed directly: the executable path, `APPIMAGE`, `APPDIR`, the home folder, and a `mountOf` callback that returns the mount point and whether it is read-only. `moveFor` returns an optional `Move` holding the kind, source, destination and launch target. The AppImage case applies only when the executable lies inside `APPDIR` and the AppImage's folder isn't already ~/Applications. The tree case applies only on a read-only mount under /media/ or /run/media/. `QStorageInfo` gives the mount root and read-only flag, so statvfs goes.

For the AppImage, copying leaves a second image behind. A rename is what the user means by "move". Across filesystems the rename fails with `cross_device_link`, so I fall back to `copy_file` and then try to remove the original. If that removal fails, for example because the image sits on read-only media, I ignore it, since the copy is what matters. The tree copy moves to `std::filesystem` too. That way every failure carries a `std::error_code`, not a prose string. `copy_file` should keep the permission bits the old `setPermissions` call restored, which matters for the executable; that probably deserves a quick check. The symlink handling stays as written, copying the link text so relative links keep pointing inside the copy. One edge: `moveToTrash` gives no error code, so I clear `errno` before the call and report whatever it sets.

Errors then become a `Failure` holding an errno value and a detail string. `failureReason` maps the common values to a short sentence in the chosen language: permission, space and quota, read-only target, missing file, long path, I/O, and a generic fallback. `Texts` gains a `language` field so that mapping matches the dialog. `showFailure` takes the reason as informative text and the raw system message as detailed text, so the information isn't lost.

The header has to change to match: `Environment` loses `installedTree`, `destination`, `launchTarget` and `isReadOnly` and gains the new fields. `install` takes a `Move`. The `Failure`, `Mount`, `Move` and `Language` types are declared there. Existing test doubles for `install` and `showFailure` need updating as well.

Tests should pin down several cases. `APPIMAGE` set but the executable outside `APPDIR` means no move. An AppImage already in ~/Applications means no move. A tree on a read-only mount outside /media and /run/media means no move. A tree on a read-only /media mount yields a tree move, with a launch target that keeps the executable's relative path under the destination. Beyond `moveFor`, they should cover `failureReason` for each errno group in both languages, `showFailure` receiving the translated reason alongside the detail, and an AppImage move leaving the file at the destination.